One unit test fixture reads the shipped lib/mutations file inline, working out the path from its own source location and then running the file's text. The AlignOneAll tests now need that mutation data too. Loading a shipped library file should be one shared step in the common test base, not copied into each fixture.

Today this fixture's SetUp takes __FILE__, cuts it at "tests/unit/", appends "lib/mutations", opens an ifstream, asserts that it opened, slurps it into a stringstream and runs the text. The AlignOneAll tests now want the library's matrix at some PAM distance, built from JTTMutations and JTTFrequencies. Copying the same path arithmetic into that file would leave two versions to drift. So I am moving the logic into the shared interpreter test base as a static helper that takes the file name under lib/. This fixture then makes one call and no longer needs <fstream> or <sstream>. Those includes go to the shared header.

One edge case is the failed open. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so SetUp carries on into CreateOrigDayMatrix. Before, the failing assertion returned from SetUp at once. The test is still marked failed, but later statements may fail noisily. I accept that. The path still comes from the header's __FILE__. That works only while the shared header itself sits under tests/unit/, so that location needs a check. The existing test, which builds dm at 120 and checks NPPeptideMatrix, should pass unchanged.